When a planting or harvest date falls in a leap year, for example a default date, stepping through the season by day count can land on 29 February. No climate or rain table holds that day. Day-by-day work should stay in the 365-day calendar year the tables use.

The crop water requirement code works from date serials, such as the harvest date from HarvestDate (planting plus the four stage lengths minus one). When it walks the season day by day it probably adds days to a serial and then reads the month and day to index climate and rain tables. Those tables cover a calendar year of 365 days. If the serial sits in a leap year, which can happen with a default date, the walk produces 29 February and the lookup has no row for it, or the result shifts by a day. I want to take the month and day out of the serial once (MonthDayOf) and count forward or back on a plain month/day pair (AddCalendarDays) that skips leap days completely. I prefer this to normalising serials to a fixed non-leap year, because a serial still carries a year that later code might read.

Negative counts must work too, and both directions need to wrap across the year boundary, e.g. 31 December plus one gives 1 January. The callers that now step on serials still need a look, so they can move to these helpers. Tests should cover: 28 February plus one giving 1 March; 1 March minus one giving 28 February; wrapping across the year end both ways; and MonthDayOf on a leap-year serial dated 29 February, where I still need to decide how it is mapped.